Importing a plot file (command 3030) can wipe out the active layer. Today the import writes straight into the layer's path file. So a plot file that yields no path, such as an empty file, garbage, or one holding only a tool selection, probably leaves the layer empty or bare. A real path also overwrites a layer that already holds a drawing, and no one is asked first. The import should never lose a layer by accident. A file with nothing drawable should leave the layer untouched and say so. A non-empty layer should be replaced only after the user says yes.

Right now `ImportPlotFile` picks a file with `ChooseExchangeFile` and hands it to `ReadPlotFile` with the target path file as the destination. It then recounts layer records and zooms to extents. `ReadPlotFile` commits its output to the target whenever reading succeeds, and keeps the target only on a failure. Nothing in between checks whether the result holds any drawn path or whether the target already held a drawing. An empty or tool-only plot file therefore probably replaces the layer with a header and little else, and a good file silently replaces existing work.

I want to keep `ReadPlotFile` as it is, because its contract is already tested. I'll add a wrapper, `ImportPlotFileNamed`, that reads into a scratch file, `VekPlot.TMP` in `core::WorkFolder`, and then decides. If reading fails, it shows text 28 and gives up. Otherwise it loads the scratch records and looks for any record of kind 12 or 27, the drawing kinds. If there is none, it warns with text 1451 followed by the new text 6202 and leaves the target alone. If there is a path, it copies the scratch over the target in two cases: when `PathFileRecords` of the target is not above zero, or when the user answers yes to text 6203. A failed copy shows text 8. The scratch file is always deleted on the way out, and the function returns whether the target took the path. I considered checking inside `ReadPlotFile`, but putting prompts there would mix UI into a reader that tests drive directly. The scratch file also means a "no" costs nothing. `ImportPlotFile` then calls the wrapper, and still recounts and zooms afterwards.

The DIN/ISO import has the same flaw. When nothing is drawn, it commits an empty `TReplacingFile` over the target. That should change to keep the target, show 1451 with 6202 in place of 1452, and return false. The header also needs the new declaration.

A table-driven test should cover these cases: an empty file, garbage, and a tool-only file each leave the target byte-identical and show one box containing 6202. A path answered "no" keeps the target, and a path answered "yes" ends with kind 12. A path into an empty layer is taken with no box at all. In every case the scratch file must be gone afterwards.